A launch's startup watch can hang forever when the X server stalls, either before we connect or while we are walking the windows. Because of that, it never releases the launch's hold on the activity gate. The startup time limit should cover everything from the start of the watch, connecting included, and no query to the window system may run past it.

Today run_startup_watch first calls platform::Desktop::connect(), which has no bound. Only after that does watch_startup take its own start time with steady_clock::now(). So a stopped or stalled server can block the connect, or any later window query made through shows_window, without limit. If that happens, the watch never returns, the game never reaches gate.add_running_game, and the shared hold is never released. The loop's limit does not help, because it is only checked between passes and a pass can block inside a server round-trip.

I will take the start time once, at the top of run_startup_watch. Desktop::connect gets a deadline of start plus timing.limit, with a default of "never" so that other callers keep their behaviour. The desktop then counts as empty once the deadline passes, whether that happens now or in the middle of a pass. I am adding a watch_startup overload that takes start. The old signature stays and forwards now(), which is simpler than teaching the search callback about time. The test should run a private X server, send it SIGSTOP either before the watch starts or 300ms into it, and then check three things: the watch returns still_starting, it finishes within the limit plus 1s, and the gate ends with no active operations.